Today each location is judged on its own: when a router or uplink goes down, every location behind it also turns red. Each plays the alert sound and raises the attention picture, so one fault becomes a flood of alarms. There is also no way to tell a location with only some addresses failing from one that is fully down, or to notice a location that answers but slowly. I want three things. A location should be able to name the location it is reached through, and show as unreachable instead of alarming. A partly down state should be available on request. A location should turn slow on round-trip or loss thresholds. Tables without these settings must behave exactly as before.

Right now `LocationStates` turns an evaluation into a colour through `OutcomeIndicator(offline, partialIgnore)`, which gives only Red, DarkRed, Green or Cyan. `applyOutcome` takes those two bools. `Turn` has only None, Offline and Back, and `OfflineColour` decides which colours count as offline. Nothing knows about a location's parent. A location that fails because its upstream is down therefore alarms like any other. Partial failure and slowness can't be expressed at all.

I'll replace the bool pair with an `Evaluation` built by `evaluation(k, failing, partialIgnore)`. A separate `surroundings` step looks at the parent's state. The rules themselves, including the work the old colour helpers did, probably move to the location-rules header, so `OutcomeIndicator` and `OfflineColour` leave this file. `Turn` moves to the alert-sink header because `LocationTurned` now takes a `Turn` plus a figures string. It gains Slow and NotSlow. `noteTurn` must clear the acknowledgement only for Offline and Back, since slow never raised an alarm. Unreachable produces no turn, no sound and no attention picture. Instead `LocationBehindUnreachable` is told the cause, so the parent's notice can count what sits behind it.

The hard part is ordering. Probes finish asynchronously, so a child can be evaluated before its parent in the same cycle. One option is to sort the table by parent, but that doesn't control when results arrive. Another is to use the parent's state from the previous cycle, but that is stale exactly when a fault starts. So I hold the child instead. `decide(k, e)` applies the outcome, and `decided(k)` then releases the children waiting for k. A child whose parent has not been decided in this cycle goes into `m_held`. `m_decidedIn` records the `m_cycle` each location was decided in, so a disabled parent can also be marked decided. `releaseHeld` flushes whatever remains at the end of the cycle. Stop must drop the held set, and a ping of a held child must drop that child, or a late release would overwrite a fresher result. I'll use a `QMap` keyed by index so that releases at the end of the cycle happen in a stable order.

Links come from `ResolveParents` and are cached in mutable members. They are rebuilt when the generation moves, when `parentsChanged()` marks them stale, or when the parent vector's size no longer matches `LocationCount() + 1`. That last check covers rows added without a reload. I still need to check how `ResolveParents` handles names that loop back on themselves, and a child must never wait on itself. Slow thresholds need recent round trips, so each location gets a `ProbeWindow` in `m_windows`. `window(k)` goes through `known()`, which clears the windows along with the outcomes when a new table loads. `slowFigures` returns empty figures when the generation doesn't match. Because of that, the constructor should stop seeding `m_generation` from `cfg.generation` and leave the `~0` default, so the first access clears the stores.

Elsewhere, `Indicator` gains Unreachable, PartlyDown and Slow. `MainSettings` gains PARTIAL, SLOWMS and SLOWLOSS, and `LocationRecord` gains `parent`. The alerts implementation maps an Offline turn on a PartlyDown centre to a partly-down change. The legend, the widget colours and the file reader and writer for PARENT= still need a look.

Tests should pin down the following. A child listed before its parent is held and then gets Unreachable once the parent is decided as down. A disabled parent releases its children, and the end of the cycle releases any still held. Stop drops held children, and so does a child's own ping. Unreachable plays nothing and adds to the parent's behind count. With PARTIAL=1, a partly down location alarms. A slow turn plays no sound and leaves the acknowledgement in place. With none of the new keys set, colours, sounds and turns match the old behaviour for the same probe results.